When other processes keep the cores busy, the scheduler often gives our process about one core. Shared steps still spread their items over helper threads that only split that core with the caller, so a step can stall on a helper left waiting. Steps should use no more threads than the cores the process actually receives, and only the calling thread when that is one. Results must not change.

This file is the overview comment on how work runs in parallel. Today it says a shared step never waits for a helper that has not taken an item, and that small work (below two shares of a step's minimum) runs on the calling thread alone. It says nothing about a loaded machine. There the process may get about one core whatever its thread count, so helpers only time-slice with the caller, and each one the scheduler leaves ready but waiting holds up the step. The fix lives in shared_work.cc as a TeamGauge. Now and then it lets steps run with their full team. It compares how long the helpers waited for a core against how long they ran, and the process's CPU time against wall time. From that it caps the team.

In this file I only extend the paragraph to say that steps measure from time to time the CPU the process receives. They then get no more threads than the cores received, or the calling thread alone when that is one. It should point to shared_work.cc and TeamGauge so readers find the mechanism. The shared_work.h contract and header comment already carry the matching wording. The tests in the other file pin down the behaviour by faking the clocks.